Several planner methods have grown long and deeply nested: the column, primary-key, index and rename-rewriting code each mix several jobs in one body full of early `continue`s and `return`s. That makes them hard to read and review, and risky to extend. They should be split into smaller, named pieces. The upgrade plans they produce, including steps, classes, reasons and refusals, must stay exactly the same.

Today `PlanPrimaryKey` inlines the whole old-key drop. It checks `BCoveredByColumnDrop` and `BAllowDestructive`, returns early when the drop is refused, sets `bPrimaryKeyDropped`, and adds a `k_EUpgradeStepDropPrimaryKey` step unless the table is rebuilt. `PlanColumns` opens with the identity-change loop. `PlanIndexes` uses `continue`-heavy branching for removed indexes. `UseNamesBeforeRenames` rewrites table, guard-column and `PK_` names inline. I am pulling each of these into its own private member: a bool-returning drop helper whose false result means "refused, stop"; an identity helper that takes the `TableChange`; helpers for a removed index and for a kept or new one; and a const per-step rename helper. I am passing the `TableChange&` in rather than looking it up again through `Change`, so every helper works on the same record. I declare all of these in the planner header.

The risk lies in the inverted conditions. The PK caller must return only when `before` exists and the drop is refused. The `!after` short-circuit must still skip the permission check. The rename loop must still skip steps at or past `k_EUpgradeStepRenameTable` and steps with an empty table. Tests should pin plan output before and after: a refused PK drop emits nothing further, a changed key gives drop then create, an identity change gives a rebuild, and a renamed table's PK drop uses the old `PK_` name.